weekcal passes any argument it does not recognise straight to Qt, so a typo such as "--dates" or "-today" is silently ignored and the calendar opens as usual. It should refuse anything that is neither its own option nor a documented Qt option, and say so with an error. Qt's options, in one-dash, two-dash or "=value" form, should still reach Qt along with their values.

Right now CommandLine sits in calendar/. It picks out --date, --today, --help and --version and hands every other argument to Qt by index. So an unknown word never causes an error. A Qt option that takes a value is also not tied to that value: "--today -platform" opens on today and gives Qt a bare -platform. The fix is for the reader to know Qt's documented options, such as platform, style, stylesheet, display and geometry, and the flags reverse and widgetcount. Each is accepted with one dash or two. The next argument is taken as its value whatever it looks like, or the value comes after "=". Anything else is refused. A lone "--" at the end ends the options. A value-taking option with nothing after it probably becomes an error.

Once the reader has to know Qt's options, help text and exit statuses, it is no longer calendar logic. I am moving it to a standard-library-only cli/ directory. ReadIsoDate stays in calendar/ because reading a date is still calendar work. The includes in Unit1.h, main.cpp and the tests move with it, and the layout comment here gets updated. Tests should check every documented option in both dash forms, with its value consumed, plus the "=" forms. Error rows should check the first line and whether the try-help line follows it.